The composed-water helper in the fitted-liquid tests does not reliably reach saturation. Its damped per-component update can stall or drift, and anhydrite in the composed set asks for unrealistic SO4 at lower temperatures. The boiled-liquid helper also goes through a sample file whose fixed fields round away the trace Mg and Al that hold Mg-chlorite and albite at saturation. The fixed-Al test checks only the fixing mineral, not the other Al minerals. A leftover debug printf clutters the output. I want the composed waters truly at saturation, the boiled liquid kept at full precision, and the other Al minerals covered by the test.

Right now composed_water runs up to 300 fixed-point iterations. Each one reads the SI of seven minerals (quartz, albite, microcline, calcite, fluorite, anhydrite, Mg-chlorite). It scales each total by 10^(-0.6·x), where x is a hand-made combination of those SIs, for example Mg by (chl − 2·al − 3·q)/5. The heuristic treats each activity as moving only with its own total. Complexes, pH and ionic strength couple them, so the damping is a guess, and the stop test (sum of |SI| under 1e-7 and balance under 0.1%) may never be met. Anhydrite makes things worse. Once calcite has set Ca low, saturating anhydrite below about 250 °C would take grams of SO4 per kg. That is a strange water to test with, and it strains the rest of the balance.

I drop anhydrite from the composed set, leaving six minerals, and replace the heuristic with Newton's method on log10 of the six totals (SiO2, Al, K, Ca, F, Mg). I build the Jacobian by forward differences with h = 1e-4 in log space, one perturbed saturation call per total. A 6×6 Gaussian elimination with partial pivoting solves the step. That is plenty at this size and avoids pulling in a linear-algebra dependency for a test. Cl still closes the ion balance on its own after each step, using the cation excess, floored at 1 mg/kg. A small lambda wraps saturation and returns false if the point is unsolved or any SI is missing. A failed main evaluation records a test failure. A failed perturbed evaluation just returns the current water. The first steps can be large, so I scale the whole step down to at most one log unit. Convergence needs the summed |SI| and the excess both under 1e-9, within 40 iterations.

The boiled helper currently writes the boiling step with pickup into a sample-file string and parses it back. The fixed-width fields round the trace Mg and Al, and that rounding is exactly what would break the Mg-chlorite and albite saturation the test depends on. I build the sample_record directly from the fluid_state instead: number from the source sample, collection and pH temperature set to t_c, pH, liquid_mgkg and tds_liquid. With no file round trip, the samplefile writer include and the EXPECT_EQ on the parsed count go away. I add an include for <array> for the residual vectors.

In the FixedAl test I also check, at each grid point, that albite, microcline, muscovite, laumontite and Mg-chlorite in the plainly recalculated liquid match the grid's SI within 0.1, skipping any the grid has no value for. The fixing mineral keeps its 0.01 bound. The others get 0.1 because Mg-chlorite's eight OH- and muscovite's two multiply the few thousandths of pH by which the scaled Al trace and the re-solved liquid differ. This ties in with the work elsewhere on re-solving points where the fixed Al moves pH, which accounts for the protons the Al species carry.

I remove the printf in the fitted-liquid recovery test. It is debug output and was never an assertion.

For edge cases: a singular Jacobian would produce inf/NaN steps. With six independent minerals this should not happen, but if convergence stalls this is the first thing I'd look at. Composition at high temperatures near boiling also needs a look, since the step cap matters most there. The tests should pin down that the composed waters sit at saturation and that boiled-water fits recover the temperature, and they now also cover the non-fixing Al minerals.